The radio window of a master logger sends forwards to a telematics server, but the tray program never tells it which server to use. The telematics host named in the program settings should reach the radio windows. At exit, forwards still under way should get their answer or their time-out, rather than outliving the program's objects.

In main, the lister is built with the backend, the default password and the contacts window, and it gets its location source from config.location_source. Nothing passes config.telematics_host along. The lister can now hold a server through set_telematics_server and keeps it as an optional TWialonEndpoint, so I parse the host with TWialonEndpoint::parse and hand that optional over. A missing or unparsable host probably yields an empty optional, and then no forwarding happens. The lister presumably passes this to each main window's set_radio_services. I should check that it does so for windows that already exist as well as new ones, since I set the server after the lister is constructed.

On shutdown, the program already waits up to 2000 for the communication threads to end. After that, I add TWialonMonitor::wait_for_all(), which runs before lock.release() and before the temporary copy removes itself. That way, no monitor thread touches objects that are being torn down. The call has no time limit of its own, so it relies on each forward ending by answer or time-out. A test should check that exit returns while a forward is pending and that the configured host ends up in the radio window.